The sources of the printing dialog, the options dialog and the page-layout code follow no common formatting. Access specifiers sit flush with the class keyword in some places. Trailing comments on member declarations are lined up in places and not in others. Long signatures and calls break at a narrower width than the rest of the code uses. One-line function bodies and loop bodies appear next to the expanded form. I want these files brought to one consistent style, so that a formatter run over them changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The header for Tffdruk has `public:` and `private:` at column zero, while the members are indented by four spaces. Its trailing comments are aligned unevenly. Edit3..Edit6 have their comment pushed far right, and Label2's comment does not line up with the Edit7/Edit8 comment below it. The state block pads `// 0-based` and similar comments out to a column that no longer matches anything. The DrukujStrone declaration wraps before `bool podglad` even though the line has room for it. The implementation files show the same drift: wrapped parameter lists on pole_liczby and TUkladStron::rozmiesc, single-line bodies such as Button2Click, wybor and mm_na_piksele, and loops and if/else chains squeezed onto one line.

None of this is a bug, but mixed layout makes every later edit noisy. Whoever touches a line reformats it by hand or by tool, and the diff fills with unrelated churn. I would rather settle the style once and apply it mechanically than fix files piece by piece. The rules are:
- indent access specifiers by two spaces inside the class, half of the four-space member indent
- align adjacent trailing comments only within a run of consecutive lines
- use the wider column limit, so that DrukujStrone, MessageBox and the `if (!DrukujStrone(...))` condition fill each line before wrapping
- always expand function bodies onto their own lines
- move loop bodies, and the branches of if/else chains, onto their own lines

A lone `if (...) return false;` with no else can stay on one line, as it already does in DrukujStrone and rozmiesc.

The key constraint is that only whitespace and line breaks change. No token may move in a way that alters meaning. The brace-less loops and if/else in ogranicz_rozmiar and Tffopcje::wykonaj get broken across lines, so I must check that each body stays a single statement attached to the same loop or branch. The header has to be formatted together with its implementation, so that the DrukujStrone declaration and definition wrap the same way.

To verify, the project should build as before, and all dialog and page-layout behaviour should be unchanged. Running the formatter again over these files should produce no further edits, which pins down that the chosen style is the one actually applied. Other files in the project probably need the same pass and still need a look.